AppendLines, which appends macro code with CR LF and lone CR line ends turned into "\n", walks the text one character at a time and copies each non-CR character on its own. Large macro sources are mostly runs of ordinary text, so this is slower than it needs to be. The output must stay exactly the same.

Today AppendLines copies `text` into a local `code`, in case `to` and `text` are one string. It resizes `to` to its old length plus the size of `code` and then loops over every QChar. A '\r' becomes '\n' and a '\n' right after it is skipped, and every other character is stored on its own. Afterwards `to` is truncated to the length actually written. The output can only shrink, because a CR LF pair yields one character, so the resize gives enough room. The cost is a compare and a store for every character, even though carriage returns are rare.

I'd rather find each '\r' with QStringView::indexOf and std::copy the stretch before it in one go, so the search and the copy can use the library's fast paths. When no CR is left, the rest of the text is copied and the loop stops. A CR at the very end must still produce '\n' without reading past the end, so the check for a following '\n' stays bounded by the size. The local copy and the final truncate stay as they are. Tests should cover empty text, text with no CR, a trailing lone CR, CR LF, CR CR, a lone LF, and appending a string to itself.